When `voxtool export` has to skip a fragment/voice pair that does not decode, it still writes the other files and the list, reports the skip, and then exits 0. A script then treats the partial export as complete. The export should exit with a failure status whenever it skips anything.

Today the export test adds pairs, runs `export` with `--list`, and asserts a zero status. At the same time it expects stdout to say "2 .wav files saved" and stderr to say "voxtool: fragment 0 voice 0 does not decode; skipped". So the tool notes the skip, but the exit status hides it. This fits a wider push to make the tool fail loudly. For example, `play` without a usable sound device now counts as a failure instead of a warning, so a caller cannot mistake silence or an incomplete result for success.

I don't want to abort at the first bad pair. Writing what can be written is still useful, so the export keeps going and only the final status changes. The test should check four things: the status is exactly 1, stdout and the skip message are the same as before, and the list still holds the two written entries. The export code probably needs to track whether anything was skipped and return 1 at the end. That still needs a look.